The netCDF importer takes file paths in the Windows code page, so files whose names use characters outside Windows-1252, or whose paths are longer than MAX_PATH, cannot be opened. Paths should be accepted as UTF-8 of any length, while error messages still show the path in Windows-1252.

Today the NetcdfFile constructor checks the path with GetFileAttributesA. libraryPath widens the path through CP_ACP, expands it with GetFullPathNameW and converts it to UTF-8 for nc_open. The console repr is built from cp1252ToUtf8(path). Any character outside the code page is lost before a W function ever sees it, and the ANSI call is bound by MAX_PATH. I keep paths in UTF-8 all the way through and convert to UTF-16 only where a Win32 W function takes them, which is the project's stated convention. That means GetFileAttributesW on systemFileName(path), and libraryPath passing the "\\?\" form that the patched netCDF-C and HDF5 accept. Converting from the code page at the boundary would still drop characters, so I don't do that.

Messages use shownText(path). A name that is not valid UTF-8 now fails with its own message. The header comment has to say that paths are UTF-8 of any length, mention the folder failure, and say that the path is shown in Windows-1252. The header comments for AtomicFile and the folder helpers change the same way, cp1252ToUtf8 goes away, and ImportCandidate gains the file's own variable name. Tests should cover a name with characters outside Windows-1252, a path past MAX_PATH, a folder, invalid UTF-8, and the repr carrying the raw UTF-8 bytes.